The AVI recorder can't record H.264 cameras. Opening a writer with an H.264 frame format fails, so users with H.264 sources can only record MJPEG or raw formats. Recording H.264 straight to AVI should work. Only frames that really start a picture should be marked as key frames, so that players and editors seek to frames they can decode.

Right now AviWriter::Open maps each PixelFormat to a codec id and FourCC. It handles raw RGB plus MJPEG. Anything else, including the new H264 member of the enum, hits the default case and returns false. WriteFrame also flags every packet AV_PKT_FLAG_KEY. That is correct for raw frames and MJPEG, where every frame stands alone. For H.264 it would tell readers that every P-frame is a seek point, and seeking would land on frames that can't be decoded. So I'm adding an H264 case in Open that uses AV_CODEC_ID_H264 with the 'H264' tag. In WriteFrame I'm making the key flag depend on the content, but only for H.264. Other formats keep marking every frame as key.

To decide whether an access unit is a key frame, I'll scan its Annex B bytes for a 00 00 01 start code whose next byte has NAL type 5, an IDR slice. A 4-byte start code ends in the same three bytes, so it is found too. The scan stops before reading past the buffer. Non-IDR recovery points won't be marked, which is fine because readers are meant to seek to IDRs. The helper takes bytes and length, which I assume are the packet's data pointer and size as set up earlier in WriteFrame. That's worth checking. A test should write a short stream that starts with an IDR and then P-frames, and check that only the IDR gets a key index entry. It should also check that MJPEG frames are still all key.